Pasting several HTML paragraphs into a paragraph that is paired with its translation splits that paragraph at the cursor. Its sentence is cut in two, and the tail lands in a paragraph of its own. The paired paragraph should stay whole. The first pasted line should join its text, and the other pasted paragraphs should follow after it.

Today the "two paragraphs" case expects a paste at the cursor to close the paired paragraph and then store each pasted paragraph separately. The rest of the original sentence, " Record transactions…", is left in a new paragraph at the end. That probably breaks the pairing, because the translation matches the whole sentence and the detached tail pairs with nothing. I could keep the split and copy the pairing onto both halves, but neither half would match the translation. So the paired paragraph takes only the first pasted line as inline text, and the sentence stays whole. Every later pasted paragraph goes after the paired paragraph's closing tag.

The insertion logic that handles multi-paragraph pastes still needs a look so it follows this rule. The test should pin down the exact stored string. The first line, "First bold line", goes in directly after "transaction." as plain text, and the space before "Record transactions" is kept. The whole tail, "…statement later.", stays inside the paragraph, followed by "<p>Second &amp; last</p>". The one-line case, "markup as text", already keeps its line in the paragraph and should not change.